When the session database is damaged, the client misreads it today. If a page of the Media or File table is broken, resume reports the session as "never planned" and plans it again, writing into the damaged file. If the file is not a database at all, the listing says there is no session to resume. A damaged database, or one held by another program, should be refused. The refusal should name the file and give SQLite's reason. Nothing should be read from the file or written into it, so the user can move it aside instead of having it silently made worse.

Right now ReadSessions returns a bool. True means the rows were read, or that there is no file at all. False means the open or the query failed, with SQLite's message in `error`. Callers mostly treat false as "no sessions". FindSession, for example, returns nullopt when ReadSessions fails. So a broken database looks the same as an empty one, and resume goes on to plan anew into it. Worse, even a successful query only touches the pages the query needs. A damaged page that the SELECT never reaches passes unnoticed until the engine's copy writes into that part of the file.

The fix is to read every page before trusting any row. I'll run `PRAGMA quick_check` right after opening and before the sqlite_master lookup. It walks all pages without the cost of a full integrity_check. It returns "ok" or a list of problems, and I only want the first one, on a single line. That means dropping the "*** in database main ***\n" prefix SQLite adds and turning newlines into "; ". If the prepare or a step fails, for example because the file is not a database, the reason comes from sqlite3_errmsg instead.

A bool can't tell the caller which kind of refusal it got, so ReadSessions returns an HRESULT. It gives S_OK for success and for a missing file. It gives ERROR_RESUME_SESSION_DAMAGED when the check finds a problem or the file is no database. It gives ERROR_SESSION_DATABASE_BUSY for SQLITE_BUSY or SQLITE_LOCKED, because another process's copy may hold the lock, and that is not damage. It gives E_FAIL for SQLITE_CANTOPEN or SQLITE_PERM and for later query failures. The codes come from fcresults.h, so the client reports the same codes the engine uses. In the same spirit, the fixed five-second sqlite3_busy_timeout gives way to zvfilecopier::WaitWhenBusy, so this reader waits on a lock the same way the engine does.

On the caller side, a new ReadDatabase helper does the reading and complains once, with a message for each case. The damaged case names the file, gives the reason, and says nothing is read or written, with the hex code. FindSession now reports the refusal separately from "not found", and RunResume returns kExitFailed on it. RunResume's second scan of the sessions for `known` goes away; it reuses `summary` instead. RunCopy also reads the database first and stops on a refusal, because a fresh copy writes into the same file. One thing to keep in mind: opening the file may roll back a journal left by a killed run. That is the only change the read can make, and the header comment should say so.

A few edge cases. A file whose tables were never created still passes the check and comes back as S_OK with no sessions. An empty quick_check line, which shouldn't really happen, still sets `found` to "damaged", so the call never reports success by mistake. Once the check has already recorded a problem, later lines are skipped, but the loop keeps stepping so that rc ends up as SQLITE_DONE.

The test should take a stopped session whose freelist is empty, so every page holds rows. It overwrites each page in turn with filler, and also replaces the whole file with a text file. For each case it runs the listing and `resume NAME --auto` and checks four things. The exit status is 1. The refusal line starts with the file name and ends with the "move it aside" text and 0x80040115, with SQLite's reason in between. "never planned" appears nowhere in the output. The file's bytes are unchanged. Finally it restores the sound bytes and checks that the resume completes.